Saving a file should work for every ordinary case on Linux, and today some fail or misbehave. A save through a chain of symbolic links, especially a relative link in a subfolder, or a link to a file that does not exist yet, should write the file at the end of the chain, leave every link unchanged, and refuse a loop of links. A file whose name is as long as the folder allows (255 bytes) should save like any other. Files of the kernel's own file systems such as /proc and /sys should be refused before anything is written, with a clear reason.

Today writeFileWhole makes its temporary and backup files beside the target with hiddenNameBeside. That helper builds the name from QFileInfo as a dot, the whole file name, another dot, a tag, a dash and a base‑36 random number. For a file whose name already uses the folder's full limit, that name is longer than the limit, so a new save, a second save and an in‑place save of such a file all fail. The folder is also found through QFileInfo::absoluteDir, which works on cleaned path text. A relative link target, however, has to be read from the folder that holds the link, and ".." after a link is not the same as ".." in text. So resolving a chain this way can probably end up at the wrong file. Nothing checks what kind of file system the target is on, so a write to /proc or /sys is treated like a write to disk.

For names, I keep the folder part of the path exactly as written, with folderOf and nameOf, and let the system follow ".." and links itself. Hidden files become a dot, a stem, the tag, and six random letters and digits, created exclusively the way mkstemp does. I don't call mkstemp because every disk call in the save has to go through the replaceable SaveCalls. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. The stem is shortened to fit, and the cut never lands inside a UTF‑8 sequence, so a name made of two‑byte letters is not split mid‑character. If even an empty stem doesn't fit, the save fails with ENAMETOOLONG.

For links, I follow the chain one link at a time. Each relative target is resolved against the folder of the link that holds it. When the last link names nothing, that file is created. A loop fails with the system's own loop error. No link is ever replaced.

For system file systems, I check the magic number from statfs against <linux/magic.h>. I also add constants for configfs, the FUSE control file system and the message queue file system, which that header does not list. The refusal has to come before any byte is written, because writing in place there would change kernel settings. It also has to cover files that don't exist yet, by checking the folder. The header comment for writeFileWhole needs to describe all of this.

The tests should pin down the following. A chain of two links writes real.txt. A link in sub pointing to "../l1.txt", reached through a link at the top, also writes real.txt, which is the case that cleaned text would get wrong. An absolute link works. A dangling chain creates made.txt and nothing else. A loop fails with "Too many levels of symbolic links". After every case, readlink must still return each original target, and the folder listings must be unchanged apart from made.txt.

For long names, one case uses 251 ASCII letters plus ".txt" and another uses 125 é plus "x.txt", both exactly 255 bytes. Each is saved new, saved again, and then saved in place after a hard link other.txt is added, so the in‑place path is covered. Only the expected names may remain, and the temp folder must gain nothing. For system files, the cases are /proc/self/oom_score_adj, a new file in /proc/self and a new file in /sys/kernel. Each must fail with the exact message, leave the contents unchanged and leave the temp folder clean, and the test skips when the folder is missing.